When the device's menu language is one the app ships no translations for, every label, button and notice shows its raw text id (strings like IDS_ORZ_BUTTON_START) instead of readable words. In that case the app should fall back to English, so users of an unsupported language still get a usable interface. Supported languages should behave exactly as they do now.

Right now `PelornMain::ApplyLanguage` reads `db/menu_widget/language` from vconf and hands the value straight to `elm_language_set`. If the resources hold no catalogue for that locale, gettext finds nothing to translate with and returns the msgid, so the UI shows ids such as `WDS_ORZ_HEADER_RUX_ABB`. I'll check whether a catalogue exists before applying the language, and use `en_US.UTF-8` when none does. The check mirrors gettext's lookup. I strip the codeset and modifier, cutting at the first '.' or '@', then look under the resource directory's `locale/` for `<name>/LC_MESSAGES/pelorn-phone.mo`, and after that for the language part alone, before the '_'. So "de_DE.UTF-8" is found through `de_DE` or `de`. `g_file_test` with `G_FILE_TEST_IS_REGULAR` keeps the check cheap, and glib is already at hand. An empty name counts as no catalogue. Doing the fallback here beats patching each text lookup, because the language is set in one place. I log the fallback with `LOGE` so the cause is visible in logs.

Tests need to cover two cases. With a shipped language such as `ko_KR`, that language has to stay in use. With an unshipped one, English texts have to appear rather than ids. The catalogue tests should also go over every shipped language, not just a hard-coded pair.